Two problems today. A second copy of the program started by the same user without XDG_RUNTIME_DIR, such as from a terminal under su or from a cron job, isn't detected, so both copies write the same data folder. And when the desktop logs out, or the process gets SIGTERM, SIGINT or SIGHUP, the program dies without saving its window positions and mode. Both should be fixed.

Right now the platform interface's AnotherCopyRunning takes no argument. The Qt version keeps one QLockFile per user, in XDG_RUNTIME_DIR or, failing that, the generic cache location. A copy running with that variable set and one running without it look in different folders, so neither sees the other. I'll pass the data folder in and have the check claim a second lock there, with an empty string meaning no folder is used. Locking only the data folder isn't enough, because the per-user lock is what the existing single-instance behaviour depends on. The lock-taking code becomes shared between the two locks, and it now also treats an unreadable holder as stale. A folder the user can't write to must still not count as another copy. Form1 and Form3 will call a module-level wrapper instead of the platform method directly.

For session end, I'll add WhenSessionEnds, which takes a callback. The callback must run from the event loop, never inside a signal handler, since it unloads the windows and writes files. The test fake stores the callback and records the folders it was asked to lock. The test should call the callback twice and check that the positions and mode are saved, that EndProgram is called exactly once, and that no message is shown. A second case, where the display is lost, should check that the places were already saved once the windows came to rest.